The DefaultGroups test MenuActivationReachesTheRegisteredChannelOnly has undefined behaviour. The channel's send callback captures a local vector by reference, but the channel sends its end message after the test body has returned, when the fixture's state releases it. That write goes to a dead stack object. The test should record sent scripts in storage that stays valid for as long as the channel can still call its callback.

Right now the test builds a local `std::vector<std::string> scripts`. It hands `bridge::Channel` a lambda that captures everything by reference and pushes each script into that vector. The channel is then registered in `app.state.get<MenuChannels>()`. The fixture's state holds a shared_ptr to it, so the channel lives past the end of the test body. When the fixture tears down and drops the channel, the channel sends its end message. The by-reference capture then writes into a vector that is already gone.

My fix is to keep the record in a `shared_ptr<vector>` that the lambda captures by value, so the callback co-owns the storage. The assertions further down read `scripts`, so I bind a const reference named `scripts` to `*sent`, and those checks stay as they are. Clearing or unregistering the channel at the end of the body would also work, but that depends on the order of the fixture teardown and is easier to break. If the channel is dropped in teardown, the end message now lands safely in storage the callback still owns.